Constants across the C++ core are named in several styles: shouty macro-like names such as RRF_K, SCHEMA and EMBED_PREFIX_*, lowercase locals, and Module-prefixed binding classes. The naming should follow one consistent convention so the code reads uniformly and new code has a clear rule to follow, with no change in behaviour.

In this header the reciprocal-rank-fusion constant is declared as an inline constexpr named RRF_K. It is used in its own comment and as the default for the rrf_k parameter of recall_episodes. The ALL_CAPS form looks like a preprocessor macro and clashes with the k-prefixed constants the project is moving to. I am renaming it to kRrfK and updating the comment and the default argument. The value stays 60, and the default is still converted to double. The same sweep covers the store schema strings, the embedding prefixes, the preview length, the noise columns and the binding step classes.

There is one trap. The binding still reads the Python module attribute named "RRF_K" through Self::attr. That is the host's name, not this C++ constant, so it must not be renamed. The remaining C++ uses of RRF_K probably need a search to catch any I have missed. This is a rename only, so the existing recall tests should pass unchanged. A compile check across all translation units is what matters.